When the desktop's time zone changes while the app is running, for example after travel or a manual change in system settings, the clock keeps showing the old zone's time until the app is restarted. The system clock should pick up a zone change at its next read, with no restart and no user action. A clock showing the wrong hour is a visible failure for the one job the component has. Changing back should be picked up just as reliably. The behaviour needs a regression test that simulates the desktop switching /etc/localtime.

SystemClock::Now returns a LocalTime with hour and minute fields. It probably converts through the C library's local-time machinery, which caches the zone rules once loaded. The existing Clock tests work on plain LocalTime values such as SameMinute and the next-tick calculation, so nothing checks how SystemClock itself reacts to the zone changing under it. My guess is that the conversion never asks the C library to recheck the zone. When a desktop swaps /etc/localtime, the TZ string stays the same and only the file behind it changes, so a cache keyed on that string never notices. I still need to confirm exactly when the library rereads the file. The likely fix is to make each read force a fresh zone lookup rather than trusting a value computed at startup. I prefer that to watching the file for changes, because it keeps the clock stateless and covers every way the zone can change.

A test has to reproduce the desktop's behaviour without touching the real system file. I will make a TempDir, create a symlink named localtime in it pointing at /usr/share/zoneinfo/Etc/GMT-3, and set TZ to ":" plus that path so the library treats it as a file. To switch zones, I create a second symlink, "next", and rename it over the first. The rename is atomic, which is close to how a desktop replaces /etc/localtime. Etc/GMT-3 is three hours ahead of UTC because the POSIX sign is inverted. Etc/GMT+5 is five hours behind. So I expect 180 minutes ahead, then 1440 − 300, then 180 again after switching back. The switch back matters because it shows the change is not a one-time reload.

To measure the offset without depending on the actual time of day, I add a helper, MinutesAheadOfUtc. It samples time() before and after clock.Now(), and retries if the two samples fall in different UTC minutes. It then compares the local hour and minute with gmtime_r of the first sample, modulo 1440, so a date rollover cannot cause a false failure. The test asserts that the GMT-3 zone file exists and says tzdata is missing if not, so a bare build machine reports a clear cause instead of a confusing offset mismatch. At the end it restores the previous TZ, or unsets it if there was none, and calls tzset so later tests see the normal zone.

The test uses TempDir from the test support namespace, and I will pull it, ReadFile and WriteFile in with using declarations near the top. It needs the ctime and filesystem headers; the signal, wait, unistd and memory headers, plus several Qt headers and the DesktopNotifications and QtApplication headers, are ones other tests in this file probably use.

What the test must pin down is simple. Two consecutive reads from the same SystemClock instance, with only the link target changed between them, report the new zone's offset each time, in both directions.